In the singles line-up window, which shows both teams side by side, "Speichern" needs to write what is on screen back into both teams' stored line-ups and their files. Without that, edits and re-draws there are lost once the window closes.

This file already reads the singles line-ups into the name fields with gruppe1_lesen_einzel and gruppe2_lesen_einzel. Nothing goes the other way. Team 1 occupies fields 1 to eintraege_pro_mannschaft and starts at slot 1 of gruppe1. Team 2 occupies the next block of fields, but in gruppe2 it starts at grp::erster_slot(2), not at slot 1. According to the header comment, that means fields 11..20 map to slots 21..30. I put the write-back here, beside the readers, so the slot arithmetic stays in one place and the window's save handler only has to call it and return to the start page. I also use the same constants rather than literal numbers.

For each k, I set gruppe1 slot k from field k and gruppe2 slot erster_slot(2)+k−1 from field eintraege_pro_mannschaft+k. Then I call gruppe1_speichern and gruppe2_speichern. An empty field is saved as an empty name, which clears that slot. Other slots in gruppe2 are not touched. Tests should fill all twenty fields, save, and check three things: gruppe1 slots 1..10, gruppe2 slots 21..30 (field 11 to slot 21 and field 20 to slot 30 are the boundaries), and that both files were written.